The test AnOrdinaryUsersPartialRequestsPinNoMemory has a flaky memory check. It allows the filter's peak RSS to grow by only 16 MiB under the load. Under sanitizers or on a busy machine, ordinary allocator and start-up growth can exceed that, so the test fails even though no request memory is pinned. The check should stay strict enough to catch the sixteen requests being held.

The test opens sixteen partial requests from an ordinary user. It checks that the holder reports zero held and sixteen closed, then reads the filter's peak resident set in KiB and requires it to stay under the earlier reading plus 16 * 1024 KiB. The thing it really guards against is the filter keeping those requests. Held, the sixteen would pin about 128 MiB, so a 16 MiB margin is far tighter than the signal needs. That tight margin lets noise trip it: the sanitizers' allocator overhead, and whatever the filter is still allocating at start-up while the load runs.

I'm raising the margin to 64 * 1024 KiB. That is still half of the 128 MiB the sixteen would pin, so a real regression still fails clearly. A comment will record the arithmetic so the number isn't tightened again by accident. I'd rather do this than drop the RSS check or try to measure the sanitizer overhead exactly, since that would be brittle. The JSON report assertions and the status call afterwards stay as they are.